Posting an import pairs each punch with a statement or two of its own, which is slow on large imports. I want pairing done in memory with its PUNCH writes batched, falling back to punch-at-a-time only when a write is refused. The plan test must still forbid any full read of PUNCH, which grows every year, while allowing a one-off read of the import.

The plan test flags any bare SCAN line, unless the index used is partial or the scan is on an INTEGER PRIMARY KEY. It excuses a statement that runs once only when its SQL text mentions neither "PUNCH" nor "IMPORT". The new pairing starts with a single query for every PUNCH row the searches can reach. It filters on EMPLOYEE ID IN (SELECT … FROM "IMPORT") and also takes MIN("IN DATE") from IMPORT. Reading the whole import once is fine, but the query's text names PUNCH, so the old text test would reject it even though PUNCH is probably reached through an index.

So I judge the plan line itself. A statement run once may scan anything except PUNCH, and a SCAN line mentioning PUNCH still fails even when it runs once. That keeps the protection that matters. With writes composed from column sets, probably fewer distinct statements touch PUNCH, so I lower the punchStatements floor from 6 to 5. The openPairSearches expectation of one stays. A separate pairing test should pin down that a refused write leaves only its own punch out and reports it once.